The export list gives every feed two rows, a 17-point feed row and a separate 1-point separator row, each with its height looked up from the model. Large feed lists lay out slowly because of this. The keyboard and type-ahead can also land on separator rows, and the tick on a feed is really its selection. I want one row per feed, every row the same height, with the separator line drawn inside it. The tick should follow the row's check state, and the current row should show a focus outline while the list has focus.

Today the delegate's sizeHint asks each index for kRowHeightRole, so heights differ between feed rows and separator rows. Its paint draws the row view's check mark from State_Selected, then branches on kIsSeparatorRole. On a separator row it paints the pooled separator cell, mirrored right to left. On a feed row it paints the title. helpEvent also skips separator rows when deciding on a tooltip. Interleaving the rows and letting heights vary means the view cannot assume uniform sizes. It also means the selection model carries two meanings at once: which row is current and which feeds are ticked.

I am folding the separator into the feed's row, so every row is CXExportListModel::kRowHeight tall. The upper part is the feed's, and the bottom kSeparatorHeight is the line. I will add a feedRect helper that trims the separator off the row rectangle. titleRect then measures from that feed part, and because shownTitle and the tooltip go through titleRect, they stay consistent. The tick comes from Qt::CheckStateRole, and a focus outline marks the current row while the list has focus. I will split the title and separator painting into paintTitle and paintSeparator. I prefer this to keeping separator rows at a uniform height, because that would still double the row count and leave non-item rows for navigation to skip.

Edge cases: right to left, the mark, the title's inset and the separator's indent must all mirror within the single row. A row whose title is empty gets no tooltip, and that check no longer depends on a separator role. The list view, the model and the demo delegate all change to match.

Tests should pin down three things. sizeHint returns the same height for every index, whatever its text. titleRect stays inside feedRect and clear of the separator in both directions. The tick follows the check state rather than the selection.